Converting pictures in parallel has no limit on memory, so a batch of large files can exhaust RAM. Conversions should respect a configurable memory budget, refusing files too large for it. Files whose data is damaged but still decodes should be reported rather than silently accepted.

Right now convertPicture takes a ConvertRequest with the size, picture type and thread count. It returns the path written, or throws core::Error naming the file. Nothing in it accounts for how much memory a conversion needs. The other file's options are gaining a memory string such as "2G", so the budget has to reach the conversion somehow. I want each conversion to hold its peak memory in MemoryBudget::process() for as long as it runs. If that peak exceeds the whole budget, it is refused before the file is decoded, which saves decoding work that could never finish. Otherwise it waits for room. A per-request limit field would be simpler, but a process-wide budget is what actually bounds concurrent jobs across threads.

A decoder that recovers damaged data currently has no way to report it. I'm adding an optional, non-owned warnings vector that receives a line naming the file. Null means nobody listens. Tests should check three things. An oversized file is refused with nothing written and no decode. A conversion that fits waits rather than failing. A damaged file appends exactly one warning naming it.